The Recently deleted tab's search returns only the newest matches, capped at a fixed page limit, with the rows in list order. The page should instead get the first rows it actually shows of all matches, in the daemon's order, plus the full match count. That way the rows follow the list's order and the page decides how many it shows.

Today find_deleted lowers the trimmed query and collects every matching position. It then picks the newest `limit` of them by item time through hub::newest_positions_by and keeps the list's order. For an empty query it does the same over all items. Every caller passes status::page_deleted_limit. Selecting by time means the page can't ask for "the first N rows" as it scrolls or grows. It also sorts by time work the daemon's order already reflects. I'll switch to taking the first `limit` matches in list order. For an empty query that is just positions 0 to min(limit, size) filled with iota. Otherwise it is one pass that pushes while under the limit and counts every match. This drops the intermediate vector and the kept_recent dependency.

The header comment and its example need updating, and so does DeletedListView's comment. Callers need a way to pass the count. deleted_blocking gains a DeletedAsk with query, shown (defaulting to page_deleted_limit) and kept. The test helper deleted_list takes `shown` too. Tests should pin the prefix order, the count exceeding `shown`, a limit larger than the match count, and the empty query.